The Z80 sound-driver emulation costs too much per instruction, and it is a hot path whenever music plays. I want it to run noticeably faster, with single-stepping and timed runs behaving exactly as they do now, including YM writes and stopping when execution leaves the code.

Right now every instruction goes through small private helpers. `fetch` reads `memory_` at `pc_` masked by `kMemorySize - 1`, and there are also `fetchWord`, `readWord`, and `store`. `store` sends writes below 0x4000 to memory and 0x4000–0x5FFF to the YM ports, and drops anything above. Because each access is a member call on object state, the compiler probably can't keep registers and the PC in locals across the loop. I'll fold this into one templated `execute<kSingleStep>(until)`: one instruction when `kSingleStep` is set, otherwise run while the clock is below `until`. One body serves both paths, so single-step and run can't drift apart. It returns false when the PC leaves the code, with `stop` still called.

The store mapping, the PC masking and the exact `until` comparison must match the current code. Tests should check that single-stepping and running to the same clock give identical state and identical timestamped YM writes. The chip side now keeps an `awakeChannels` mask, cleared on reset and rebuilt in `refreshFromRegisters`. It probably lets rendering skip idle channels, and that needs a look.